The helper that checks whether a note's lines still begin with a remembered list lives among the register's line helpers, but it is a general note-line comparison. It should sit with the other note-line helpers so register code and note code share one home for it.

Right now RegisterBook::eSaveNote skips a save when the note's lines are the same size as m_saved and RegisterLines::startsWithLines holds. RegisterCut::cashTotal uses the same helper to decide whether its cached sum still applies. The helper compares storage pointers first and only falls back to string equality when they differ. Nothing about it is specific to the register. It works on plain lines of a note, so NoteLines is the natural home. I am moving it there unchanged rather than keeping a forwarding copy in RegisterLines, so there is only one definition.

Both callers need the note/NoteLines.h include and the new qualifier. I have not yet checked the rest of the project for other users of RegisterLines::startsWithLines, so that still needs a search. Since the behaviour is untouched, a test should pin the existing cases. These are a prefix longer than lines returning false, an empty prefix returning true, shared-storage lines matching, and equal strings with separate storage also matching.